Saving a GIF ignores the size limit that can be set, so a user who needs the file under a given size has to retry scale, colours and frame step by hand. When a save has a limit, it should choose settings that fit, say which ones it chose, and report clearly when nothing fits. After any save, the message should offer to open the GIF or its folder. The preview window also needs to save the exact GIF it has already produced and shown, without converting again, with the same file checks and error messages as a normal Save.

Today BtnSaveClick asks for a file name, remembers it in lastGifName_, and calls ConvertClipToGif. That one function does everything. It sets FConverting, clears FCancelRequested, locks the controls and pumps events. It builds TConversionParams and TClipInfo from the form, shows the progress panel and runs lumaroll::ConvertClipToGif on a TDecoderFrameSource. Then it restores things and turns any exception into an error dialog. On success the only feedback is a plain info box with MS_Success and the path. FMaxSizeKB is never consulted during a save, and nothing outside that function can reuse the parameter building, the guarded progress run or the error mapping.

The new needs all hit those parts. A size-limited save must run a search through FitGifToSize under the same guard and progress panel. "Save this" from the preview must write ready bytes and report failures the same way. The background jobs behind the preview estimate need a snapshot of the current clip. I could copy the guard and progress code into a second function. I would rather split it up. conversionParams and clipInfo build the two structures. RunConversion keeps the guard, the progress panel, the restore and close handling and the failure display, and runs whatever callable it is given on the frame source. ShowSaveFailure holds the exception mapping, so SaveGifBytes can use it too. AskGifName keeps the offered-name logic and lastGifName_, and ShowSaved replaces the old info box.

For the fit path, the limit is FMaxSizeKB times 1000, in decimal bytes. FitGifToSize gets the source, params, clip, the limit and the video size. It returns the chosen bytes and params, or nothing. Nothing can mean a cancel or that no setting fits, and the noFit flag tells the two apart. Only the real no-fit case shows MS_NoFit with the limit text. This path writes through AtomicFile itself instead of through the normal conversion, so I check the target with CheckGifTarget before the search and throw GifTargetError. Otherwise a fit aimed at the video file itself would run all the way through before failing. On success, MS_FitChosen reports the limit, scale, colours and sampling step.

SaveGifBytes returns at once when a conversion is running or the bytes are empty. It stops playback, asks for a name, checks the target, writes atomically and shows the offers. jobRequest returns nullopt without an open decoder, a set clip or a video file. The request goes to another thread, so it copies the watermark by value, keeps a hasWatermark flag and clears the pointer in the clip. The watermark rule stays the same: both sides must be larger than 2. The request is built with an empty file name, because the job produces bytes, not a file.

Other code has to follow. The dialogs interface needs ShowSaved returning a TAfterSave choice and an OpenDocument call, and the fake dialogs need them too. The offers open QUrl::fromLocalFile of the GIF or of its absolute folder. The message files probably need MS_Info, MS_OpenGif, MS_OpenFolder, MS_NoFit and MS_FitChosen, and I still need to check that each language has them. BtnPreviewClick passes the request, save and size-limit callbacks to the preview. The limit is stored in megabytes there and rounded back to KB.

Tests should pin down several things. A save with a limit produces a file no larger than the limit and names the chosen settings. An impossible limit shows the no-fit error and leaves no file. "Save this" writes exactly the bytes the preview made, and refuses the video's own path. Each offer opens the right URL. A background job hands over the same bytes as a conversion on the caller's thread, and a cancel leaves no thread behind.